When a snapshot is saved under an automatic name, the main window runs its own loop to find the first unused name, and the batch jobs do the same separately. The two copies can drift apart. Both should claim the first free name in the series in exactly the same way.

Today saveWithAutomaticFileName builds a path from automaticFileName(folder) and claims it with OutputFile::claim. While the claim comes back Taken, it bumps fileCounter and tries the next name. It then saves. On success it advances fileCounter once more. On failure it releases the name, but only if it had actually claimed it. The batch side has a near-identical routine, claimNextFreeFile, which is moving into a shared series writer. I want the "try names until one is not Taken" step to live once in OutputFile, as a helper that takes the counter by reference and a callback that builds the name for a given counter.

In this file I pass a lambda that calls fileNameProfile->generateFileName with the video's base name, the counter and the snapshot time, and falls back to an empty name when there is no profile. I keep the rest as it is: a claim that is Failed still goes on to saveSnapshot, and release only happens for Claimed. Because the callback returns an absolute path, folder.filePath leaves it unchanged. A test should pin down three things: taken names are skipped and the counter advances past them, a failed save releases only a name it claimed, and a successful save moves the counter one past the name it used.